A plan file whose group frame rate is written as text in an unusual spelling does not survive a save. For example, "077" is read as "077", written out as 77, and read back as "77", so the saved plan differs from the one that was opened. Fuzzing found this. Frame rate text should be read in the catalogue's own spelling ("77", "1/2", "12.5") no matter how the file spells it. Then opening and saving a plan is a stable round trip, and the document shown matches what is stored.

Today PlanJson::frameRateText validates the text but hands back the trimmed input as it is. A "1/" prefix needs a positive base-10 divisor. Anything else must parse as a number greater than 0 and at most 1000. Validation is not the problem: "077", "1/02" and "12.50" all pass and are stored verbatim in strFrameRate. The writer evidently emits a plain number for such values, probably because the text parses as one, so the second read yields a different string. Fixing this in the writer would leave the in-memory document holding a non-catalogue spelling that the rest of the app may compare against. I prefer to normalise once, at read time.

So frameRateText should build a canonical string. For fractions that is "1/" plus QString::number of the parsed divisor. For plain numbers it is the value printed with 15 significant digits, or the integer form when std::trunc shows the value is whole, so "25" never turns into "25.0" or an exponent form. The cut-off at 1000 keeps the int cast in range. The number branch needs the cmath header if it is not already included. The JSON-number path earlier in the function I leave as it is. The test checks that a bare 25 and 0.1 still come through unchanged.

The test should be data-driven with a row for each spelling: a number, whole text, a leading zero, a fraction with a leading zero, a decimal with a trailing zero, and a decimal number. Each row checks the text after the first read and again after write-and-read, which pins down both the normalisation and the round trip.